When the analysis reads an output folder's files through the folder's open descriptor, every path it reports leads through that descriptor. Error messages and tool output then show descriptor paths that mean nothing to the user. Messages should name the folder by the path the user gave. Callers also need one consistent way to build the path the readers use for an entry.

OutputFolder already holds m_readerPrefix, a descriptor-based path that is empty when the system offers none. Callers probably each build entry paths and report whatever the readers saw, so descriptor paths end up in user-facing text. I want one helper that builds the reader's path for an entry: the prefix, a slash and the name when a prefix exists, otherwise m_path + name. That second form relies on m_path already ending in a slash. I also want a second helper that rewrites text back to the folder path (WithoutTrailingSlashes(m_path)) before showing it. The rewrite has to handle whole lines that name several paths, so I scan with find instead of checking only a leading prefix.

The tricky case is a descriptor number that is a prefix of another one, such as fd 3 against fd 31. A match followed by a digit belongs to another descriptor and stays as it is. A match at the very end of the text is still replaced. With no prefix, or no real match, the original text comes back untouched. Tests should cover several occurrences, the digit-follower case, a match at the end, and an empty prefix. The call sites that format paths for users still need a look.